Screen-reader users get no short spoken account of what a rename click or an undo did. The boxes only cover problems, or an undo in another folder. After a rename that renamed files, or a real undo, one sentence should say how many files were renamed or put back.

Today `ClickResult` carries a copy of the batch's requests, filled only when the click ran, just so the preview can rebuild what each row came to. The preview also has its own mapping from outcome to state. To count renamed files for a summary, I want that same mapping. So I'll use the shared `previewOf(plan, i, outcome)`, which needs the plan itself. The simplest way is to send the `BatchPlan` with the result and drop the `requests` field, rather than copy more into the result. The undo tally inside `reportUndo` moves into a helper so the box and the summary count alike. A step into a temporary name is not counted as a file.

The click summary divides over all of `plan.requests()`, so rows never tried count as not renamed. It is emitted whenever outcomes exist, not only when the click ran. The undo summary skips a missing, refused or nothing-to-undo report. Callers of `clicked` and `showOutcome` need the new signature. Tests should check that the summary's counts match the preview's counts, that a cancel gives no sentence, and that temporary-name steps stay out of the undo counts.